The program can save a full results workbook to Excel, but it has no way to save a plain table, such as a list of sampled runs or uncertainty results, as an Excel file. We need to export one or more simple tables, one per sheet, each with a row of column titles and then its rows. Cells should hold numbers where the data is numeric and text otherwise. Tables can be large, so memory use should stay small. A failed save must not damage an existing file, and the user should get a clear reason.

The file can already build the full results workbook through `writeWorkbook`, and the helpers it leans on are all nearby: `SafeSave` for replacing the target only on success, `ScratchFile` for a temporary path the library writes to, `CNumericLocale`, `WorkbookCloser`, `workbookFailure` to turn libxlsxwriter error codes into our own messages, `utf8Text`, and `excelSheetNames`. The missing piece is a general writer for tabular data that does not depend on `OutputResults` and `ViewChoices`. The uncertainty ranges now being attached to models are probably the reason a sampled-runs table will soon need exporting.

I want the caller to describe each sheet with a name, its column titles, a row count, and a callback `cell(row, column, number, text)`. The callback returns true to write a number, or false to fall back to text. Empty text leaves the cell blank. This keeps the data out of memory on our side. I turn on libxlsxwriter's `constant_memory` option so the library also streams. That option requires writing row by row in order, so the loop goes rows outside and columns inside, after the heading row. I freeze the first row so the titles stay in view and format them bold. I could have made callers build a matrix of variants, but the callback keeps memory flat and still stays simple to use.

On edge cases, rows past the sheet limit are cut off: the loop runs only while `r + 1 < LXW_ROW_MAX`, because row 0 holds the titles. Sheet names go through `excelSheetNames` once, for all sheets together, so duplicates and invalid characters are handled the same way as in the main workbook. The document title goes into the properties as UTF-8. When the build lacks libxlsxwriter, the function must still exist and return false with a plain message. The numeric locale guard wraps the whole library lifetime, including `workbook_close`, since that is where numbers get formatted. I clear `errno` before closing so `workbookFailure` can report the real cause. The scratch file is copied into the `SafeSave` and committed only after a clean close. If a sheet cannot be added, the function returns early and the unique_ptr closes the workbook, so the target is never touched.

Elsewhere, the header needs the `TableSheet` struct and the declaration, plus `<functional>`. Callers that actually export tables come later.

Tests should check several things. The number and text cells should land in the right places under the frozen titles. Empty text should leave a blank cell. Clashing or over-long sheet names should be made acceptable. A failed open or close should leave an existing file unchanged and fill `error`. The build without the library should return false with its message.